Several test files each define their own polling helper that waits for a condition until a deadline: wait_logged, eventually, and log_has_eventually. They differ in names, sleep steps and how a timeout is reported. The tests should share one waiting helper, so failures read the same everywhere and fixes to polling happen in one place.

In this web server thread test, wait_logged polls logged(line) every 10ms against Clock::now() until a deadline and returns false on expiry. The caller then appends "the server did not start" to the assertion. The display watch test has a templated eventually bounded by kBound. The settings page browser test has a std::function eventually with a 20ms step and kWait. The HTTP details test has log_has_eventually with a fixed 30s. These are four copies of one loop. I want a shared helper, wait_until in its own header, that takes the condition, a description of what is awaited, and the bound. The description lets a timeout explain itself instead of each caller bolting on a stream message.

Here I drop wait_logged, include the header, and build the expected start line once as `started`. I assert wait_until on a lambda calling logged(started), with "the server to start" as the description and 30s as the bound, so the bound is unchanged. The other files take their bounds along (kBound, kWait, 30s), and the display watch and HTTP details tests drop the <thread> includes they no longer need. I still need to check whether this file uses std::this_thread or Clock elsewhere before removing anything. The helper's own test should pin that it returns true once the condition holds and false after the bound, with the description in the failure output.